When opening or using the simulated serial device fails, the caller learns only that it failed, never the reason. The real POSIX device and the serial line are gaining a per-thread and per-device record of the OS reason. The simulated device should leave a fitting reason too, so that the serial line and tools report it the same way whatever device sits underneath.

Today OpenSimulatedDevice returns nullptr for a malformed name like "sim:x" or for a bus that is already held, and a closed simulated device just returns false from Write. Nothing records why. Meanwhile the serial line's OpenWith now copies ThreadSystemError() into lastSystemError_ when the opener returns nothing, and wraps the later steps in Checked(...). So a simulated open or transfer that leaves nothing behind would show up as an empty reason, or as a stale one, under a sim-backed line. I want the simulator to use the same errno values the POSIX device would use: EINVAL for a name it cannot parse, EBUSY when the bus is taken, and EBADF for an operation on a closed handle. It should record them through the same thread-local and per-device mechanism and use the same operation words, "open" and "write", so that DescribeSystemError formats everything identically.

The test holds one SimHost on "sim" and then tries "sim:x" and "sim". Each try starts from ClearThreadSystemError() so that a stale reason cannot make it pass. It expects the exact texts "open sim:x: Invalid argument" and "open sim: Device or resource busy". Then it closes the host's device and checks that Write fails with LastSystemError() described as "write sim: Bad file descriptor". The test needs platform/system_error.h and sim/sim_device.h included.